Our unit tests check the program's printed messages by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That namespace is googletest's internal, unsupported API. It also ties every message assertion to the process's stdout specifically. The same pair of calls is copied across the texture, shader and model list tests, the event set, socket, lag, peer protocol, wire conversion and sound tests. I want every test that inspects log output to capture it one shared way. If where the program writes its messages ever changes, the tests should follow without each file being edited again. The expected message texts must stay exactly as they are.

In this file, each test that looks at output brackets a call with `testing::internal::CaptureStdout()` and then reads `testing::internal::GetCapturedStdout()`. `LoadTextureList` and `ModelNames` do this around `gl.LoadTextures` and `ReadModelList`. `UnreadableListsFail`, `EntriesGiveFragmentThenVertexFileInSlotOrder`, `FirstFailureStopsTheList` and `EmptyAndBrokenLists` do it inline. The assertions are exact strings, such as "Error: Couldn't open /nonexistent/textures.lof\n" and the empty string for a clean shader list, or substring checks like "entry 1 is incomplete".

The problem is the dependency, not the expectations. `testing::internal` is not a promised interface, so a googletest upgrade can break or rename it. The calls also hard-code the assumption that messages go to stdout. If the program's logging is routed differently, for example to stderr or to its own sink, every one of these call sites across many test files has to be found and rewritten. The same two lines are repeated in at least a dozen places, which is the real cost.

One option the code suggests is to leave each file as it is and just tolerate the internal API. Another is a per-file wrapper like the `Capture` helper the lag tests already have. Neither puts the decision in one place. I would rather add a small shared header under tests/unit, next to `ScratchDir.h`, exposing `CaptureLog()` to start capturing and `CapturedOut()` to stop and return the text. Every test includes it. For now it can probably just forward to googletest's capture. Later it can be pointed at whatever the log actually writes to, and no test changes. The names describe intent (the log) rather than the mechanism (stdout).

A few edge cases matter. The helper has to keep the current begin/end pairing. Every `CaptureLog()` must be closed by a `CapturedOut()`, even when the result is thrown away, as the peer protocol `Quietly` helper and the `LastMatchingEntryWins` test do. Otherwise the next capture will probably start while one is still open. Captures also should not nest. I will check that no test here calls `CaptureLog()` inside `ModelNames` or `LoadTextureList` while another capture is active. `UnreadableListsFail` does capture and then call `LoadTextureList`, but it reads `CapturedOut()` first, so that ordering is fine. Trailing newlines must be captured exactly, because the assertions compare them.

The other test files that use the internal calls need the same swap. That covers the event set, socket layer, lag, peer protocol, wire convert and sound tests, and each needs the new include. The sound tests spell it `::testing::internal`, so a search should catch both spellings. The include path "tests/unit/LogCapture.h" has to resolve the same way "tests/unit/ScratchDir.h" already does, which probably needs no build change, but I will confirm.

For tests, the point is that every existing expectation still holds, character for character, through the new helper. That includes the three "Couldn't open" messages for missing texture, shader and model lists, the empty output for a valid shader list, and the "entry 1 is incomplete" substring for broken lists. A clean run of the whole unit suite, with no remaining references to `testing::internal` capture in the tests, shows that the switch is complete.